When a rule set file has a bad `elenco_comuni` value (not an integer year, or a year with no list of comuni), the error it produces is in English. A desktop user sees this text in the notice about rule set files that were left out, so it should be in Italian. It should still name the bad year and the years that are available.

Right now `leggi_elenco_comuni` builds a comma-separated string of the years from `anni_addizionale_comunale()`. If the node is not an exact `int64_t`, it reports "expected the year of a list of the comuni (...), found" followed by the type name from `nome_tipo`. If the year is not in the list, it reports "no list of the comuni of N (known: ...)". These messages reach a desktop user through the notice of the rule set files left out, so they belong in Italian. I'll write "deve essere l'anno di un elenco dei comuni (anni)" and "non c'è un elenco dei comuni del N (elenchi: anni)", and add a short comment saying why they are in Italian. I'll drop the "found <type>" part instead of translating `nome_tipo`, whose output is probably English and is shared with other errors. I'll also call `anni_addizionale_comunale()` only once and reuse the result for both the string and the lookup.

The tests in `FileRotti` have to change. A string value and a float like `2026.0` now both give the same Italian message. The float case used to match only "found a number", so it needs the new prefix. The unknown-2027 case needs the full Italian text. The `è` should be written as a `\u00e8` escape in both places so they stay consistent.